The path edit's explore button has tooltips that say "Locate this file/folder in Windows Explorer". The program now runs on Linux desktops, where there is no Windows Explorer, so the wording is wrong and confusing there. The tooltips should instead speak of showing the file or folder in the file manager, with the right noun for each input type.

TquillPathEdit sets btnExplore's tooltip in two places. The constructor gives it a generic one through makeButton that covers "file/folder". UpdateCaptions then replaces it with a folder-specific or file-specific text depending on whether FInputType is itFolder. All three strings name Windows Explorer, which is wrong on a Linux desktop, where the button probably opens whatever file manager the desktop uses. I keep the existing structure and change only the wording to "Show this file/folder in the file manager", plus the folder and file variants. I don't add any per-platform switching: the generic term is accurate everywhere, and naming each desktop's file manager would mean detection code for nothing more than a tooltip. The caption "^" and the button width of 28 stay as they are.

The PathEdit tests compare btnExplore->toolTip() against the old strings, so they need updating. ConstructionLaysOutTheChildControls expects the folder variant. InputTypeRenamesOnlyTheStandardCaptions expects the file variant after SetInputType(itFile). Together they pin down that UpdateCaptions picks the right text for each input type. It is also worth a search for any other place that still mentions Windows Explorer.